Reading a file that another program or a stranger made is risky today. The whole-file read has no upper bound on size. It also opens whatever the path names, so a pipe or device can be waited on or acted upon. Its errors do not say which file failed, and it cannot open a file another program holds open for writing. I want these reads to refuse folders, pipes and devices at once, and to refuse files above a size limit. Every failure should name the file. I also want a way to read only a file's first line, with a length cap, that reports plainly when the file does not exist.

On Windows, readFile opens the path with CreateFileW, sharing read access only, and reads 64 KiB stack chunks into a string until ReadFile returns zero bytes. Nothing limits how much it appends. A folder simply fails to open, and the reported reason carries no path, because failures go through throwLastError. A pipe or device that CreateFileW happens to open is read like a file. A file another program has open for writing, or has marked for deletion, is refused by the narrow share mode. readLines only splits what readFile returns, so it has all the same faults.

The callers need two things: the whole text of a file, but bounded, and only the first line of a file, such as a folder name stored in a small text file, read no further than that line. Both should stream through one helper. I'll add a file-local readRegularFile(path, maxSize, piece) that hands each chunk to a callback until the callback returns false or the file ends. readFile then appends every piece. The first-line reader stops as soon as it sees CR or LF or has enough characters. Reading the whole file and splitting it would defeat the point for the first line. The POSIX side gets the same shape in its own readRegularFile, so the two platforms should refuse the same things and use the same wording.

Inside the helper, I check the attributes before opening so a folder gets the clear reason "it is a folder, not a file". After opening, I use GetFileType to refuse anything that is not FILE_TYPE_DISK. The share mode widens to read, write and delete. Every failure throws SystemError with the text "Cannot read <path>: <reason>". I check the size twice: once up front with GetFileSizeEx against maxSize, and again as bytes come in, so a file that grows while it is read hits the same limit. The buffer becomes a 256 KiB vector on the heap rather than a stack array. The injected() failure hooks stay on the attribute check and on each read, so existing failure tests still reach those paths.

readFile and readLines take maxSize, defaulting in the header to DefaultMaxRead, which is 64 MiB, so existing callers keep compiling. The first-line reader returns nullopt only when the attributes cannot be read and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure goes through the helper and throws. It passes UINT64_MAX as the size limit, because its own bound is the line length. Each piece contributes at most maxLength + 1 minus what the line already holds, up to the first line break. If the line then exceeds maxLength, reading stops and a SystemError says the first line is too long. An empty file gives an empty string, and a file with no line break gives the whole file as its line.

On the edges: a line of exactly maxLength characters must pass, and one character more must fail. A CR alone, an LF alone, and CR LF must all end the line. When the break falls inside a later chunk, the earlier chunks must still be kept. The subtraction in the min cannot go negative, because the callback stops once the line exceeds maxLength. Non-Windows call sites, such as the Wine registry reader, probably move onto the POSIX helper so they get the same bound.

Tests should pin down several things. A folder is refused quickly by readFile, readLines and the first-line reader, and on POSIX a FIFO is refused without hanging. The first-line cases need a missing file giving nullopt, an empty file, each kind of line break, and the length limit at and just past maxLength. Another test should show the first-line reader stops at the break, for example by leaving trailing content unread that would otherwise fail.